The sync scenario tests run against only one real CardDAV server, Radicale. That proves our sync works with one implementation's quirks and little more. We want every end-to-end sync scenario to also run against Xandikos, as packaged by Debian, so that both servers check the same behaviour. Xandikos differs from Radicale in ways that matter: it has no logins and a single fixed principal. The tests must cope with that, and they should skip cleanly, not fail, when a server is not installed or does not come up.

Today the test helper header declares one concrete class, RadicaleServer. It starts Debian's Radicale on 127.0.0.1 at a free port, keeps htpasswd users and data in a QTemporaryDir, and exposes start, stop, running, addUser, baseUrl, cpuSeconds, certificatePath and error. SyncScenario derives from a RadicaleSuite and talks to that server through a `server` member. Every scenario is therefore tied to Radicale, and there is no seam where a second server could plug in.

I want to pull out the part the scenarios actually use into an abstract DavTestServer with start, stop, running, addUser, hasLogins, baseUrl and error, and make RadicaleServer one implementation of it. I could have written a second standalone class and duplicated the fixture, or branched on type inside every test. An interface lets a single parameterised fixture hold a DavTestServer pointer and run each TEST_P against both servers. Radicale-only extras stay off the interface, so scenarios that need them would have to ask for Radicale directly; those are cpuSeconds, certificatePath and the TLS option. The XandikosServer class mirrors Radicale's process handling. It takes a temporary dir, merges the output channels, and retries up to three attempts with a fresh free port when the server does not start listening. In stop() it terminates, then kills after a timeout. It passes --autocreate so that /user/contacts/ exists without any setup.

The awkward edge is logins. Xandikos accepts anyone and answers for one principal. So addUser becomes a no-op there, and hasLogins reports false. The fixture then leaves the account user empty, because sending credentials to a server that ignores them would test nothing. That also means the Xandikos tests can no longer separate themselves by user the way the Radicale tests do. Each test therefore gets its own Xandikos process and data dir, while Radicale stays shared across the suite and is freed in TearDownTestSuite. Scenarios that depend on authentication, such as a wrong password, probably need to check hasLogins and skip or adjust on Xandikos. I still need to look at each of them.

On the test side, both parameter values must appear in the output with a readable name, so I add PrintTo for ServerKind. Each server, when missing, should produce GTEST_SKIP with its error text rather than a failure. The existing scenarios need to pass unchanged against both: the 200-page first sync followed by a second sync that writes nothing, and the one that joins a contact both sides already had.